Building the stats page is still slow when the library or the lookup log is large. The row list computes only each row's detail lazily, so the caller has to produce every name up front. For the words, that means tallying the whole lookup log before anything is shown. Both the name and the detail of a row should be made only when that row is first drawn, so the page appears quickly however many rows there are.

Right now `RowList::setRows` takes a ready vector of names plus a function that yields details. Only `details_` is filled on first paint. `StatsView::rebuild` therefore walks every disc to build titles. Worse, it calls `wordSummaries` over the whole lookup log just to collect the names, so that expensive work happens while the page is built, not when the word rows scroll into view. I'll make the widget take a count and a function that returns both texts of a row as a struct, cached together in one vector of optionals behind a private `texts()`. `name()` and `detail()` then become thin accessors. `rowCount`, `sizeHint` and `paintEvent` read `rows_` instead of `names_`.

Keeping the names eager while adding a second lazy callback would still force the word tally up front, so one row-maker is the simpler contract. The caller then needs the count without the full tally. That calls for a cheaper `wordRowCount` helper, and it must agree with what `wordSummaries` returns. If the log changes between counting and drawing, an index past the summaries should yield an empty row rather than read out of range. Storing copies in `DiscRow` instead of a record pointer also stops the deferred callback from probably dangling into library records.

Tests should pin down three things. `wordRowCount` should equal `wordSummaries(...).size()`, including when the log holds more than 200 words. The row maker should run at most once per row. `discDetail` should give the same text from the copied fields.